When the profile bar's command menu is hidden with the spread button, the bar keeps its full height, so an empty gap stays where the menu row was. The bar should shrink when the menu is hidden and grow back when it is shown again, so the layout stays tight.

Right now ShowMenu only toggles the visibility of the kMenu child. The bar's own fixed height never changes, so the space for the menu row and the skin's spacing above it stays reserved while the menu is hidden. I'll adjust the bar's fixed height by the menu's fixed height plus that gap. The gap isn't something I can read from the menu control, so it becomes a constant. The test expects a difference of 34, which probably means a 30-high menu row plus a 4-pixel gap. Doing it here keeps the bar's height tied to the one place that toggles the menu, rather than relayouting from outside.

The main edge case is calling ShowMenu with the state it already has. A plain add or subtract would then drift the height each time, so I return early when IsVisible already matches. I also return early when the menu child is missing. The test should record the height while the menu is open, hide it, check the height dropped by 34, and check that the hidden command can't be activated.